Right-clicking a hex pane does not give the pane's own menu. The platform's menu request arrives on the right button's press and probably falls through to the parent window, which clashes with the pane's own right-button handling: a short click should open a menu on release, and a long press should pan with the hand. The Menu key and Shift+F10 do nothing. Menu items and frame commands such as find, checksum or the calculator also look enabled even though nothing happens when they are chosen. I want a proper pane menu whose items are greyed whenever their command would do nothing.

Today the text window behind each pane already handles the right button itself. A short click is meant to open its menu when the button is released, and a long press turns into a hand pan driven by the drag timer. The platform, however, sends a QContextMenuEvent on the press as well. CAnsiView does not take that event, so it probably travels up to the parent, which may pop a menu while the button is still down or in the middle of a pan. CHexView also has no menu of its own. Its Find, Calculator, InsertNumber and FloatConverter commands report themselves enabled, yet all they do is emit ToolCommandRequested, and no dialog answers that yet.

The fix has two sides. CAnsiView gets a contextMenuEvent override that accepts every request. A request whose reason is Mouse is dropped, because the release path already owns the mouse menu. A keyboard request opens the menu at the cursor cell. The Menu key and Shift+F10 are turned into that keyboard request in keyPressEvent. I considered changing the context-menu policy instead, but a policy that does nothing here would still hand the request to the parent. Accepting the event is what stops it going further. Opening the menu on the press itself is not an option either, because it would rule out the long-press pan. For the keyboard case, the cursor cell may be scrolled partly or wholly out of view. I clip the cell to the text area and fall back to the centre when nothing of it is left.

CHexView then overrides ContextMenu. It lists Checksum, GotoAddress, Copy and Find, then a separator, then HexSettings, and after those the base class's colour and font items. Each action is named "cmd" followed by its id, so tests can identify it, and it is enabled only when OnUpdateCommand claims the id and the resulting state is enabled. For that to be honest, the tool commands have to stop claiming to be enabled, and ToolCommandRequested goes away. Ctrl+F and Ctrl+Y must still be swallowed so they are never typed as digits into the data. The frame's RunCommand should also refuse any command that no target claims. The existing hex-view test about tool keys turns into one that checks those commands are greyed and that their keys change nothing.

In this navigation test file, I need a helper that imitates a desktop session, because the offscreen platform never sends the menu request on its own. The helper performs the mouse press and then sends a Mouse-reason QContextMenuEvent, which is why the QContextMenuEvent include is needed. The pane-menu test then checks three things. No popup exists after the press, a popup exists after the release, and the action names and enabled states match exactly. The Menu key must produce the same list.

Two regressions are worth guarding. The title bars are plain labels, not text views, so a right press on them must still show the two path actions. A long right press, with the clock advanced past several drag-timer ticks, must report panning and a closed-hand cursor, with no popup. After moving up three character heights and releasing, there must still be no menu and panning must have stopped. The top should then have moved by three rows of the layout width, and the second pane should have followed it.

A last test covers the greying itself. After the first byte is clicked, New, Cut, Paste, CopyCpp, Checksum, GotoAddress, Find, FindNext, FindRange and Calculator are disabled. Open, Reload, HexSettings, Font, Colours and SplitHorizontal stay enabled. Shift+Delete leaves the cursor at 0. While I am in this file, I also realign the kWalk table columns, which changes no entries.